The batch converter core handles things only the window needs: it sets the "Selected: 1" label and paces the progress texts. Every console and test view needs an empty stub, and tests and the probe must turn pacing off. The core should only report progress, leaving display to the window.

Right now `BatchConverter::Run` calls `view_.SetSelectedLabel("Selected: 1")`, so every `BatchView` has to implement it. `ConsoleView` and `PrintingView` stub it out, and `RecordingView` stores the text in `label`. `WindowBatchView` emits a queued signal that `MainDialog` turns into `selected_->setText`. Pacing lives in `BatchOptions`, which is why the tests and the probe set `options.pacing = kNoPacing`. The slow stepping of "Converting." texts is a display concern, and the core probably shouldn't care about it. So I'll drop `SetSelectedLabel` from the interface and from each view. The dialog will set the label itself in `OnStartStop` using `SelectedText(1)`. It will also take its pacing setting from `services_.pacing`. I'll document the four progress texts in the `SetRowStatus` comment so a view knows what stages to expect.

The key edge case is pacing on the dialog side. A paced text that is still queued must not overwrite a row's final result. So `OnRowFinished` has to settle that row's pacing before `model_.SetResult`. The empty-list test no longer checks a label, because the converter stops setting one. A dialog-side test should confirm that the final status wins over queued texts. The converter tests just need `options.pacing` removed.